When Chrome has exactly one profile and it is not named "Default", opening a link should still show the profile picker listing that single profile. Launching Chrome with the default profile would put the link in a profile the user doesn't have.

The routing test for the picker currently writes two profiles, "Profile 1" and "Default", and expects the first picker to list two entries. That never exercises the boundary between "no profiles", which opens Default directly, and "some profiles", which goes to the picker. The risky case is a lone profile. A shortcut that treats one profile like none, or assumes the only profile must be Default, would start Chrome with --profile-directory=Default for a directory that doesn't exist. So I want the test to pin down that one non-Default profile is still a choice. I also need to check the routing in AppDelegate and probably tighten it, so that the open-directly path is taken only when the profile list is empty.

The test keeps its shape. "Profile 1" is the only profile, and the first batch's picker must show exactly one entry. No Chrome process may start. The later, larger profile list and the per-link tokens stay as they are, so queuing behaviour is still covered alongside the new boundary.